Every value the object pool makes is a separate heap allocation, and the pool owns each one through its own pointer. Parsing large documents, or objects that hold very many small strings, names and numbers, spends much of its time and memory on these small allocations. Reuse happens only after an explicit recycle, and stream values are left out of it. The pool should make small values cheaply and hold them compactly, keeping the current rules on who owns a value and when it ends. Callers that only need to know where a parsed value ended should not have to collect every text span to find out.

Today `Make` builds each value with `std::make_unique` and hands it to `Register`. `Register` stores the pointer in `FObjects`, a vector of `unique_ptr`, and tops the free slots back up to 1000 whenever fewer than 100 are left. `Recycle` lets values go into `FSpare`, one list per `TPDFKind`, with streams left out, and `Make` rebuilds a value of the same class in the memory of a spare one. That helps only a caller that recycles. The first pass over a document still pays one allocation and one heap header per value, and an object can hold millions of strings.

I want values to live in memory blocks the pool owns, carved one after another. The first block is small, 2 KiB, so tiny pools stay cheap, and later blocks are 64 KiB. The size of a value depends only on its kind, so a free list per kind in `FFree` can hand a disposed value's place back to the next value of that kind. That covers what `FSpare` did without special cases, and it covers streams too, so the `Recycle` comment loses its "streams aside". I prefer this to keeping `FSpare` and only adding a spare list in `Dispose`, because that still allocates on first use, which is where the cost is. `FObjects` becomes a vector of raw pointers, and the pool ends each life itself: `DestroyAll` runs every live value's destructor, which still frees what the value holds, such as a long string's buffer, and clears the free lists. The destructor calls it. `Clear` calls it and then drops the blocks. `Recycle` calls it but keeps the blocks and the slots, rewinding `FBlock` and `FUsed` and setting `FReserve` to the slot count.

`Register` takes a `unique_ptr`, and that no longer fits a pool that doesn't own heap objects, so it goes. Every caller of it elsewhere needs a look. In `Dispose` I push the place onto the free list before erasing the slot and destroying the value. If growing the list throws, the value is still registered and nothing is left half-destroyed.

There are some edge cases. `Allocate` has to respect each class's alignment within a block. It also has to handle a value too big for the room left, or for a whole block, instead of writing past the end. `Reserve` must fill new slots with `nullptr`, since `GetObject` may return empty slots. Pointers into the pool still become invalid after `Clear` or `Recycle`, as before.

While I'm on layout: `IsIndirect` sits between `Owner` and the two `int32_t` fields, which probably wastes padding. Moving it last probably lets a derived class's small member use the base's tail padding on common ABIs. That means `Shared` in `TPDFName` and `IsHex` in `TPDFString` go before their `std::string`. Values are now dense in blocks, so the bytes count.

There are related changes. `ParseObjectText` only wants the end offset, to find a stream after a dictionary, yet it fills a whole `TPDFTextSpans`. So I'm adding a `Parse` overload that returns just the end, 0 when there is no value. The crypter's visited `unordered_set` allocates a node per value, so it becomes an open-addressing table kept at most half full. Decrypted strings that keep more than twice their size in capacity get shrunk, since a value may keep its bytes for a long time.

Tests should check several things:
- Many values made and read back intact.
- Long strings freed on `Clear`, `Recycle` and destruction, under a leak checker.
- A disposed value's place reused by the next value of that kind.
- Shared names and a stream's dictionary still refusing disposal.
- Streams surviving `Recycle` reuse.
- The new overload's end matching `spans.End`, with a stream still found after its dictionary.
- The crypter visiting each value once past its small-array limit.